Comparing small byte ranges between two files costs more than it should. Every mismatch check grows both scratch buffers to a full block, even when the range is tiny (FLAC's stream facts, for example), so it pays to clear two whole blocks each time. Short comparisons should stay cheap.

In sameBytes, when a chunk isn't already known to match via knownSame, I resize blockA and blockB to kBlock before calling readInto and memcmp. The read length, want, is min(kBlock, left) in that path, so it never exceeds kBlock. But resizing a vector up to kBlock value-initialises the new bytes, so a caller comparing only a few bytes for FLAC stream facts still pays to clear two full blocks. That cost is only a waste, since only want bytes are ever read or compared.

I'll size the buffers to the larger of their current size and want instead. Taking the max means they never shrink between iterations, so later larger chunks don't repeatedly reallocate, and a short first range allocates little. Since want stays at most kBlock here, the buffers never exceed their old size. The want > 0 guard already rules out a zero-length resize. A test should compare short ranges, equal and differing, and mixed sizes across ranges to confirm results are unchanged.